Result structs such as NestingResult, CalculateOutcome and PreparationResult name their members in lower camelCase (refusal, plan, barCount, cutList). Neighbouring structs like PreparedCutList and CuttingPlan use capitalised members (UsedRows, Bars). These result members should follow the same capitalised style so call sites read consistently.

Right now NestingResult carries `refusal` and `plan`, and CalculateOutcome carries `refusal`, `barCount` and `plan`. The tests in this file reach in with `nesting.refusal`, while the same tests read `plan.Bars` and `UsedRows` in the capitalised style. I'm renaming the members to `Refused`, `Plan` and `BarCount`. `Refused` fits better than a plain `Refusal`: the member's type is already called `Refusal`, and reusing that name for a member in a struct that also uses the type would shadow it. PreparationResult's `cutList` becomes `CutList`, and PreparedCutList's `Capacity` becomes `kCapacity` to mark it as a constant.

This is a pure rename, so behaviour must not move. Every reader has to follow: these cutting-report tests, the FirstFitBars helper, the Calculate and preparation tests, and TMainForm::Button1Click. Anything else that uses these members still needs a grep. The existing assertions already pin the behaviour, so passing them unchanged apart from the names is the real check.